The seed generator for the fuzz targets keeps its own hard-coded list of boards to write synthetic event files for: generic, v785, v1190, io32, madc, sis3320 and vf48, plus two multi-board set-ups. Boards are already described in rows of plugins/boards.cmake, so this list drifts whenever a board is added or dropped, and boards that need their own special seed inputs cannot supply them. The seed corpus should follow the board rows: every row marked with RUN_SEEDS gets synthetic runs, and any row with its own seed writer contributes those seeds too, with no second list to maintain.

Today main loops over a literal initializer list of board specs. For each spec it writes synthetic runs in every header width, byte order and compression into OUT. After the loop it calls PulsegramSeeds, OdbSeeds and FeraSeeds. Write sits in the anonymous namespace and the Bytes alias is declared only in this file, so nothing outside this file can use them. Board knowledge now lives in the rows of plugins/boards.cmake, and that duplication is the problem. A new board gets no fuzz seeds unless someone remembers to edit this file, and a board-specific seed routine has nowhere to go except as another hand-written function here.

My plan is to have the build generate code from the rows and expose it through a small header, Seeds.h, in a fuzzseeds namespace. It would offer BoardRuns(), the names of the rows that carry RUN_SEEDS, and WriteBoardSeeds(out), which calls each row's own seed writer. The generated code, and probably the row writers, need to write files. So I move Write and Bytes into fuzzseeds: I declare them in the header and define Write here outside the anonymous namespace, and the rest of this file keeps using them through using-declarations. I considered having the cmake list emit a plain string macro that this loop splices in. But that would not cover per-row writers, and a real function keeps the generated part testable and small.

The multi-board set-ups, "v785,v1190,io32" and "io32,adc-tdc,madc,vf48-wfa", are not single rows, so I keep them as literals appended after the generated list. The loop variable becomes a const reference, since the list is now a vector. FeraSeeds stays as it is. WriteBoardSeeds runs inside the same try block, so its failures are reported the same way as the others. A board should not be generated twice, so I need to check which current names the RUN_SEEDS rows cover. In particular, generic, sis3320 and vf48 probably need the flag on their rows, or they silently drop out of the corpus. I also need to look at how the cmake side handles a row without a seed writer, and at how the tool target links the generated source.

A test should run the tool into a temporary directory and check two things. It should produce event seeds for every RUN_SEEDS board, plus the two combined set-ups, with the '+' stems. And each row's extra seeds should appear where its writer puts them.